The wizard counts the clusters marked bad on a volume with its own separate counting routine and its own thread. The marking and listing tasks read the same FAT through the task machinery. Two paths doing one job can drift apart in what they count and in the reasons they give for refusing a volume. The wizard should get its count, and its explanation of why a volume could not be opened, from the same bad-run job the tool already runs. Its behaviour must stay as it is: the waiting panel, the disabled inputs and the same wording.

Today `count_shown_bad_clusters` takes the current volume's device path and starts a `std::thread` that calls `count_bad_clusters(volume, count, why)`. While that thread runs, the window shows `Panel3`, disables the page control and the Back, Next and Refresh buttons, and pumps messages until an atomic flag flips. `note_left_out` calls the same routine synchronously, only to learn why an unrecognised catalogue entry fails to open as FAT32. Both callers depend on `volume/bad_cluster_count.h`, and so does another file.

The problem is that this routine is a second implementation of work the bad-run job already does. That job reads every FAT sector, collects the bad runs and records a refusal reason when it cannot open the volume. Keeping both means two places to fix and two possible answers. I want the wizard to build a job request for `bad_mark_job::bad_runs`, with its own `bad_mark_output`, and sum the clusters in `output.runs`. Then the header can go from both files.

I could keep `count_bad_clusters` as a thin wrapper over the job and leave the wizard's thread alone. That would still leave the wizard owning a raw thread beside a task that already has its own worker. Instead, `create_job` hands back a suspended task. I resume it with `resume_task`, poll `task_finished` while pumping messages, then call `wait_for_task` to finish it off. The job's task-log lines are not wanted here, because the wizard states the count in its own sentence, so the request sets `log` to false. The task record needs a flag for this, `log_lines`. A small helper reads the task's result with acquire ordering and takes the reason from `closing_reason`. It reads the count only when the result is zero.

There are some edge cases. `create_job` can return null when no thread could be made. In that case I skip the panel entirely. The helper then reports `task_result_not_opened` with no recorded reason, so the line falls back to "the volume cannot be opened". The `fat_entry_unreadable` fallback and the `refusal_reason_sentence` preference stay as they are. In `note_left_out` a null task simply yields no extra explanation, because the reason is not recorded. I only clear `counting_`, restore the inputs and hide the panel after the task is fully waited for.

Several other places have to change with this. The job kind the command-line listing uses becomes `bad_runs` (it was `collect_runs`), so the listing and the wizard name the same job. `cluster_run`, `block_run` and `cluster_geometry` probably move into a shared `engine/cluster_runs.h` so the job output and the helpers can reach them without pulling in I/O headers. The task header stops including the medium-identity and job headers in favour of `engine/refusal_texts.h` and `task/job_settings.h`, and `expected_volume` moves out of it, probably into the settings. Whatever still calls `count_bad_clusters`, including its tests, needs a look before the routine is deleted.

A test should cover several things. The wizard's line should read "Clusters marked bad: N" for a known image. It should pin the "not counted" sentence for a bad boot sector and for an unreadable FAT entry, and it should check that `shown_bad_clusters` is set only on success. It should confirm that no task-log lines appear for the count. For an unrecognised file, `note_left_out` should still give the boot-sector reason. Finally, the command-line listing should print the same runs as before the rename.